Snapshots can only be as large as the window's framebuffer. For print or publication I need to save the view at several times that size, ideally with a transparent background that PNG keeps. It should work beyond what OpenGL can draw in one pass, and it must look exactly like the on-screen view, stereo included. Transient information, such as the stereo fallback that replaces quad-buffered stereo, is today only a console warning that users never see. It should appear briefly in the view itself, but never in a saved picture.

Today saveSnapshot() goes through renderFrame(), which grabs the framebuffer at its device-pixel size. Every viewport is set straight from deviceSize(). drawFrame() covers the whole device rectangle. preDraw() splits that rectangle in half for side-by-side stereo and clears with an opaque background colour. There is nothing that draws a picture larger than the window. The framebuffer size is baked into every glViewport call, so a bigger picture can't simply be requested.

The plan is to draw a large picture in tiles. Each tile is drawn in turn, and every viewport the view asks for has to become the part of that request that falls inside the current tile. I'll route all viewport setting through one place, setViewRegion(). When no snapshot tile is active it is a plain glViewport. During a tile it intersects the region with the tile, with the tile flipped from the picture's y-down space to GL's y-up space, and sets the viewport relative to the tile. It also keeps a narrowing matrix from SnapshotTiles::narrowing(region, part). After the camera loads its matrices, narrowProjection() premultiplies the projection by that matrix, so the clipped viewport still shows the correct slice of the full region.

I prefer this to shifting a large viewport with offsets. Viewports are capped by the implementation's maximum dimensions, so a huge or off-tile viewport would not reliably line up. Narrowing the projection keeps every tile within limits. Screen-coordinate overlays need the same narrowing, so startScreenCoordinatesSystem() gets it too. Text drawing needs to know the tile, so it moves from deviceSize() and the pixel ratio to frameSize(), framePixelRatio() and frameTile().

The stereo code paths now ask usesQuadBuffers() rather than quadBufferedStereo(). An off-screen tile probably never has the display's quad buffers, so those paths must fall back even on a stereo-capable display. Side-by-side halves are computed from frameSize() and pass through setViewRegion(), so a tile boundary can cut through the middle of the picture. For the transparent option, the clear colour is the background multiplied by alpha. That is premultiplied, matching the blending the overlay text already uses, so alpha 0 gives a fully transparent black clear.

Messages come with this work. The stereo fallback now calls showMessage() as well as warning, naming anaglyph or side-by-side. A single-shot timer keeps redrawing while a message fades. The gizmo is created as a child widget in the constructor and is placed only on screen frames. Saving state on close or in the destructor would now raise a message in a window that is going away. So I set Stage::SavedOnClose before calling saveStateToFile(), in both closeEvent() and the destructor. The destructor returns early unless the stage is Ready. The snapshot functions move out of this file to sit beside the tiling code, and the header gains the scale overload, the limit on pixel count, and the tile-size and transparency settings.

Tests should pin down the following. A scaled snapshot drawn with a small tile size matches the same snapshot drawn in one tile, with no seams. Side-by-side stereo split across tiles lines up. The transparent background gives alpha 0 where nothing is drawn. A scale of 0 or less, or a picture over maxSnapshotPixels, fails with a warning. No message appears in a snapshot. The fallback message text depends on the fallback mode. Closing the window shows no save message.